When a BLE device needs pairing (passkey entry, numeric comparison, or plain authorization), the BlueZ backend has nobody to answer bluetoothd. The pairing stalls or fails, so devices that require bonding cannot be used through the bridge. The bridge's client should be asked how to pair with devices it is using, and its answer should go back to bluetoothd. This should be opt-in, with an operator-chosen BlueZ agent capability such as "KeyboardOnly", so setups that don't need pairing behave exactly as they do today.

Right now the BlueZ central follows bluetoothd on the system bus: setOwner loads the object tree whenever an owner appears, and forgetBluez resets adapter state when it goes. Nothing in that lifecycle registers a pairing agent. The ble::Central interface is gaining answerPairing, and the delegate is gaining pairingRequested and pairingEnded. The base implementations do nothing, so other backends never ask. This backend needs to override answerPairing and have something that actually asks.

I'll create a PairingAgent in the constructor, but only when options_.pairingCapability is non-empty, so an empty option means no agent at all. The agent has to follow bluetoothd: it registers with each new owner in setOwner and is told in forgetBluez that bluetoothd is gone. It is declared after bus_, so it is destroyed first and can unregister while the bus is still usable. answerPairing maps the peripheral to its device path and passes the answer to the agent. With no agent, the answer is silently dropped, which matches the interface's "ignored when none is open".

The agent has to resolve a device path back to a peripheral the bridge was told about. heldPeripheral looks the path up in peripherals_ and rejects devices whose parent isn't adapterPath_, so requests for devices on another adapter find nothing. pairingAsked lets the peripherals check whether a request is pending. Tests should pin down several things:
- no agent is created without the option
- the agent re-registers after bluetoothd restarts
- heldPeripheral returns null for unknown devices and for devices on another adapter
- an answer without an agent is a harmless no-op